Moving a paste around the picture feels sluggish, especially with large pastes. On every mouse move the preview redraws the old paste area, the sprite area and the new paste area from the picture, and then lays the paste image over the new area. Most pixels under the paste are therefore written several times per move. I want the preview to update faster while looking exactly the same as now: the same picture under the paste, the same colour beyond the picture's edges, masked and unmasked pastes both correct, and the same changed areas reported for repainting.

Right now `PastePreview::draw` calls `showPictureBlock` three times: for `shown` (where the paste was), for `sprite`, and for `next` (where it is going). It then calls `drawPasteImage` at the paste origin. Every pixel of `next` is copied from the picture, or filled with `outside`, and then overwritten by the paste. Where `shown` and `sprite` overlap `next`, which is nearly always true for a small drag, those pixels are written a third time. The paste also has to read each pixel back to combine it with the mask. That waste is where the time goes.

My fix splits the work by region. For `shown` and `sprite` I only need the parts that fall outside `next`, because everything inside `next` gets written by the paste pass anyway. A small helper can intersect the rectangle with `next`. If the intersection is empty it redraws the whole rectangle. Otherwise it redraws up to four bands: the full-width strips above and below the kept area, and the left and right strips level with it. Zero-height or zero-width bands should cost nothing, but I still need to confirm that `showPictureBlock` handles an empty or inverted-looking rect harmlessly.

For `next` itself I want a single pass that writes the final pixel straight into the view. When the paste is masked, the final pixel is the picture pixel (or `outside`) ANDed with the mask, then ORed with the image. I believe that is the combination `drawPasteImage` applies over a freshly redrawn block, but I should check it. The mask sits `w` pixels after the image in each `pasteBmp` row, so the mask pointer is the image pointer plus `pasteWidth`. When the paste is unmasked, the image simply replaces what is there, so a `std::copy` of the row is enough, and the picture never needs reading. I considered keeping `drawPasteImage` and only trimming the redraws. That still leaves the read-modify-write over `next`. Merging the two passes is the change that actually removes work.

The edge cases all concern clipping. The paste rect is intersected with `view.bounds()`, and an empty result returns early. The image and picture pointers are offset so both can be indexed by view x. The columns that map inside the picture form one span, computed once with `std::clamp` from `-hpos` and `picture.width() - hpos`. Columns left and right of that span use the raw `outside` value. Rows where `y + vpos` falls outside the picture use `outside` across the whole row. A paste hanging past the view, past the picture, or both must produce exactly what the old three-step path produced. `<algorithm>` is needed for `std::clamp` and `std::copy`.

Nothing else has to change. The returned array still holds `shown`, `sprite` and `next` clipped to the view, and `shown` is still set to `next` afterwards, so callers repaint the same areas as before. The signature is unchanged apart from re-indenting the continuation line.

A test should prove that the new path matches the old one pixel for pixel. It can build a picture and a masked paste, then run the old sequence (three `showPictureBlock` calls plus `drawPasteImage`) into one view and the new `draw` into another. The comparison should cover paste positions that overlap the previous one, that sit partly outside the view, and that extend past each edge of the picture, including negative `hpos`/`vpos`. It should cover a sprite rect that does not touch `next`, and it should be repeated with the unmasked mode. The returned rectangles should also be checked.